In some languages the popover's today page cuts off text. A long translation, such as German, can leave a label or a painted text shorter than it needs at its width, or push it past the popover's lower edge, because the page just runs off the bottom when the content doesn't fit. Every text on the today page should show whole in every supported language and state: a new day, the notification banner, the undo card, the caffeine chip and long drink names. The popover should first use the spacing it has and grow only by what is still missing.

Today the page's column uses a minimum-size constraint and aligns content to the top. The comment there says that if the controls ever need more than the popover's height, the page runs past the lower edge rather than squeezing them. That protects each widget's own minimum, but nothing stops the popover from simply clipping whatever falls below its edge. In German or French a subtitle in the empty timeline, or a label in the hero or quick-add row, can end up partly or wholly hidden, and the existing test only checks that the end of the page lies inside the popover in a few cases. I want a check that covers every text, not just the last widget.

The view change is to let the fixed gaps give way before the popover grows. The divider box, quick-add box, hero box and top bar box each get a normal and a smallest spacing, tried in that order after the list has shrunk, and fitContent() makes the rest of the room. Rules and spacing may shrink; a text never does. That is better than dropping the minimum-size constraint or letting labels elide, because both would trade one cut for another.

For the tests I need a measure of "cut" that means what a user sees. A widget's visible part is its rectangle inside the popover, intersected with every ancestor's rectangle up to the popover and finally with the popover's own rect, so a label inside a clipped box counts as clipped. The candidates are visible widgets that have no layout: labels, and custom widgets that report heightForWidth, which is how the painted texts probably declare their need. The needed height is heightForWidth at the current width when there is one. Otherwise it is the ceiling of one line of the widget's own font. I use the widget's own face on purpose: a Japanese line drawn from a taller fallback face still fits in practice, and measuring the fallback would flag it wrongly. A timeline row scrolled wholly out of its list is not a cut, so an empty visible part on a TodayTimelineRow is skipped. A partly visible row still counts.

The first test runs English, German, Japanese, French, Spanish and Turkish through five states. Each pins the three default drinks as on a first start. It sets the notification status to denied for the banner, adds a coffee log ten minutes back for the caffeine chip and verifies the chip exists, logs six long names earlier in the day, and clicks the first preset and waits for the undo toast for the undo card. After the window is exposed and events are processed, the collected list of cut texts must be empty. Each failure line names the widget, its text, the needed height, the shown height and the full height, so a failing language is readable straight from the log.

The second test pins the growth rule itself. In German with three pinned presets, the root is 496 pixels high. I find the empty timeline's subtitle by its localized text and repeat it five times so the gaps alone cannot absorb it. The popover must grow, nothing may be cut, and the bottom of the empty view must sit less than 16 pixels above the popover's bottom, so the growth is what the text needs and not a spare margin. Putting the fitting text back must bring the height back to exactly 496, which catches a popover that only ever grows.

The height waits use QTRY because fitting probably happens after a layout pass rather than synchronously. The language override is set per row; resetting it between tests is probably the fixture's job, and that still needs a look.